On a full disk, a claim the journal cannot record simply fails and is never made again, unlike claims refused for other reasons. Such claims should wait and be made again, in order, once there is room. Waiting changes must not be put back before those owners' claims go through, so a live show's plan is not undone meanwhile.

Right now putBackWaiting() first calls journalRecords(), which probably proves the journal can be written by saving it as it is. Only after that does it call reclaimRefused(), and it ignores how that goes before putting waiting entries back. Once a full disk counts as a refusal like any other, that order is wrong. On a full disk, rewriting the journal unchanged can succeed because the reserve makes room for it, so it proves nothing about the claims. Each such try also gives the reserve up for a moment. So I move reclaimRefused() into the guard ahead of journalRecords(). Each reclaimed claim's own save becomes the proof, and if one is refused again the function stops before anything is put back.

For this, reclaimRefused() now returns false as soon as a claim is refused again, with nothing recorded. That claim and the ones after it are left in refused_ in their original order. If no claims are refused, it returns true, and journalRecords() still checks the journal.

recoverAtLaunch() calls reclaimRefused() without looking at the result. The recovery goes ahead while those claims keep waiting, and its comment should say so.

A test should cover these cases:
- On a full disk, a refused claim keeps waiting and the waiting changes are not put back.
- Once there is room, the claims are made in order and the put-back follows.